The column mapping dialog lets the user choose how labels walk through the field (the walk and the starting corner), but the only feedback is a line of the first few plot codes. With a grid layout, the user cannot tell whether a serpentine from the bottom left really goes where they expect until labels are printed. When the layout has row and column numbers, the dialog should show the field beside the code preview, with each plot at its place and numbered in the order its label comes out. Plots without a place stay unnumbered. If the walk is refused, no numbers appear. Layouts without rows and columns show no map. The dialog must still fit a 1024x768 screen.

Today `showPreview` builds a `MappedLayout` from the current mapping, asks it for `walkOrder`, and turns the first `previewRows` entries into the "First codes" text. It also collects any refusal from `checkLayoutCodes`. The walk order is a local inside the try block, and once the first codes are written it is thrown away. The full order the user chose is already computed on every change, but nothing shows it spatially. The user sees five codes, not the shape of the path.

I want a small map beside the code label, using the same `FieldMapView` that draws the field map window, so the two look alike. The dialog only needs a grid of cells with a row, a column and a text. To get there, I will move `rows` out of the try block so it survives. If the mapping throws, it stays empty, and the map then shows every cell unnumbered rather than stale numbers. The plot places depend only on the layout, not on the mapping, so I compute them once in the constructor with `FieldWalk::places` and keep them. A new `showWalk(rows)` then fills one cell per layout row, in file order. A plot's number is its position in the walk plus one. A plot with no row keeps its unplaced cell. I considered spelling the order out in the text preview, but a list of numbers says nothing about direction across the grid, and that is exactly what the corner choice changes.

The map is shown only when at least one place has a row above zero. A plain list of plot names gets no empty box, and `showWalk` returns early when the map is hidden. The map takes a fixed size of 240 by 160 and sits in a horizontal layout next to the codes, which get the stretch and top-left alignment. Because the dialog is held to `widest`, the room for the one-line code text has to shrink by the map's width plus the layout spacing whenever the map is visible. Otherwise long codes would push OK off a small screen. The header comment describing the dialog's named children should mention "walkMap" too.

There are several edge cases. A layout where one plot lacks a place and the user picks a walk by rows: the walk is refused, so the map keeps all its cells but numbers none of them, and the unplaced plot still shows as unplaced. Serpentine from the bottom left on a 2 by 3 grid should number row 2 left to right as 1, 2, 3, then row 1 right to left as 4, 5, 6. In file order that reads 6 5 4 1 2 3. Cell positions must carry the real row and column, for example the fifth plot at row 2, column 2.

The tests live in this file. A new case will read the texts of the map's cells in order, writing "-" for unplaced ones. It covers the default walk giving 1 through 6 plus a dash, the rows-walk refusal blanking the numbers, a parsed serpentine bottom-left mapping, and a bare layout leaving the map hidden.

The existing fits-the-screen case should also carry row and column numbers, ten columns by six rows, so the map is actually visible while the long codes, long column names and long refusal are laid out. It should then assert the map is visible alongside its current checks on the preview tooltip and the refusal.